The chart shows minute times (time-sharing and K-line axes) using whatever zone the device happens to be set to. The result is wrong for anyone whose phone is not set to the exchange's zone. The server already sends the exchange's UTC offset, both in its server-time reply and in every time-sharing item. Today that offset stays on the request and never reaches the shared quote state the chart reads. The quote client should keep the exchange's zone there, and it must be in place before any reply is handed to the chart, so the chart always shows exchange times.

Today HQNetworkManger reads the server-time reply and stores `time->utcOffsetMinutes` only in its own `m_utcOffsetMinutes`. The only use of that field is to build the data body for `Step::Data`. In `deliverData`, the parsed reply may be a vector of `CommodityFenShiDataItem`, and each item carries its own `utcOffsetMinutes`. Nothing reads that offset, and the reply goes straight to `finishWithData`. The shared `VKJYHangQingDataClass` therefore never learns the exchange's zone. The chart tests have been working around this by pinning TZ to UTC and setting a "HH:mm" start time.

I'll add one private helper, `learnExchangeZone`, that writes the offset into `m_dataClass->setExchangeUtcOffsetMinutes` when a data class exists. I'll call it from two places. The first is the server-time step, right where `m_utcOffsetMinutes` is set. The second is `deliverData`, taken from the first time-sharing item, and only when the vector is non-empty. That call has to come before `finishWithData`, because the delegate is where the chart reads the state. I take the zone from the replies rather than keeping a per-device setting, because the server is the authority on where its exchange is, and time-sharing replies can come without a fresh server-time step. An empty items vector leaves the stored zone unchanged. A null `m_dataClass` is a no-op. The header comment and the declaration need the same update.

Other pieces have to move with this. The quote recorder should capture `exchangeUtcOffsetMinutes` at the moment the delegate is called, so a test can check that the zone was already set when the reply arrived. The simulator-backed test should cover both the server-time path and the time-sharing path. The chart test helpers should stop relying on the device TZ and set the zone and the trading start in exchange time.